Saves are refused on file systems that lose nothing by the refusal. Today a save counts a failure to set the old file's ACL as harmless only when the file system does not support ACLs at all. A read-only-xattr mount answers "permission denied", ntfs-3g or sshfs under a foreign owner answer "not permitted", and a root-mounted exFAT stick refuses any mode change. On all of these, files whose ACL says no more than their bits are refused for nothing. Separately, the cleanup of leftover temporary files can delete the files of a save that is running on another computer sharing the folder. Both should stop.

The save copies the old file's ACL, extended attributes and mode onto the new file. The test for a file system without ACLs has the copy seam answer ENOTSUP for every setting. In that case a file with a plain ACL and no attributes is saved, and a named entry, a mask, an attribute or a folder default is refused. The check only ever exercises ENOTSUP, and the error text is built by appending SystemText(ENOTSUP) to the reason. I don't want to assume from the test alone how the code treats EACCES and EPERM today. But the task shows real mounts that answer with those, and the wanted rule is the same loss rule whatever the errno. The mode is a separate case. Where no user may chmod, the new file cannot take the old bits, yet if it was made with those bits already, nothing is lost.

So the rule I'm pinning down is this. When the file system refuses a setting, with not supported, denied or not permitted, the refusal is harmless if what the new file already has equals what the old one had. For ACLs that means an ACL that says no more than the bits. For the mode it means bits the new file already carries. Anything else refuses the save with the errno the file system gave.

The test I'm rewriting becomes settingRefusedByTheFileSystem. It takes separate columns for the mode, for the errno of setting an ACL or attribute, and for the errno of setting the bits. The seam answers by kind: Kept::Mode gets modeSetting, everything else gets setting. The reason strings now carry their own errno text, so the check becomes a plain contains(reason). I keep the parameter-file and whole-file variants. The mode rows use 0600, which the new file presumably has because it is made private, against 0640, which it lacks. One 0600 row refuses both the ACL and the mode with EPERM and still expects a save. The 0640 row must be refused with "its permission bits could not be kept: " plus the text for EPERM. The saveRefused case elsewhere that relied on an ACL ENOSPC refusal moves to the bits refusal for a 0644 file.

The sweep is the other half. SweepLeftovers treats a temp file whose flock can be taken as a dead save's. flock does not cross machines sharing a folder, so another computer's running save looks dead. Adding a staleness check is the obvious fix, but I judge age by the file system's own clock, not the local one. A network server's time can differ from ours, and comparing against ::time would misjudge. I take the mtime of this save's own freshly made temp file as "now". That needs the Temp struct declared before the sweep and passed in, and the sweep skips its own name. A file counts as dead only when it is unlocked and neither it nor any of its journals was written within LeftoverSeconds of that time. A journal that vanished in the meantime counts as untouched.

Edge cases to cover: a file dated later than the server's now must stay, so I use a negative age. A file exactly at 0 seconds, one just under the limit, and one old file whose journal is young must also stay, the last because its journal still marks the save as live.

In the leftovers test, every pre-made name gets aged past the limit plus a margin with utimensat, and the young names get their specific ages. The first save keeps the running and young files. After the lock drops, the second save removes the running save's files but keeps the young ones. Aging the young ones and saving again removes them too. The file's header comment needs updating to describe both rules.